The score class has no way to open a score file today. A user who picks a saved score, a MIDI file or a MusicXML file cannot get it into the editor. The score should be able to read a file by name and choose the reader from the file's last extension, whatever its letter case. It should read its own format from a stream, pieces and score items included, and raise clear errors on a bad file. After loading, the drum map should be rebuilt so that drum notation works straight away.

Right now the score object can copy itself from another score (AssignScore, CopyNamedRecords, CopyUserData) and holds its settings and user data. Nothing reads a file. Everything a load needs is already here: the settings block with its default metric words, the drum entries with their byte layout, and the items that each read their own record through ReadData. So I declare LoadFromFile and LoadFromStream, public readers for the named-record, drum-entry and user-symbol sections, and BuildDrumMap. I also add private ReadScoreFile and RepairAfterLoad helpers, plus a forward declaration of TStream.

LoadFromFile dispatches on the last extension, compared without regard to case. The MIDI extensions and ".xml" go to the importers registered in ScoreImporters.h. Every other extension goes to LoadFromStream. I keep the formats as separate importers so the score class does not have to learn MIDI or XML. The load runs inside one update bracket after clearing pieces, items and named records. A missing file must change nothing, so the existence check comes before clearing. A reader's exception has to close the bracket first and then go to the caller.

LoadFromStream raises "This is not Ostinel file", "Error reading pieces", "Error reading score items" or the stream's own read error, and keeps whatever it has read so far. The CurrentGeneration out flag lets RepairAfterLoad fix up older files. BuildDrumMap maps enabled drum entries by notated key, one entry per set, and by sounding key. It does nothing while DrumMapFrozen is set.

Tests should pin down: upper-case extensions dispatch correctly; a missing file leaves the score unchanged; each error message comes out and the bracket is still closed; and disabled drum entries stay out of the map.